A card is hard to use without a mouse or a screen. A screen reader hears little useful about a card: buttons say "Install" without naming the app, progress is not marked busy, and the card itself gives no status. After a keyboard user presses Install, Try again or Uninstall, that button disappears and focus is lost, so the progress and the result go unheard. Every control in a card's action area should be named and described, the card should report its app and status, and focus should move to whatever replaces the pressed control.

The card test checks shown texts per state and little else for accessibility. It confirms that every QAbstractButton has either text or an accessible name, and that a visible SpinnerRow named "progressRow" uses the state text as its accessible name. That passes even when "Install" never says which app it installs, when the card group has no description, and when nothing is flagged busy. The operations test drives everything with mouse clicks, so it never notices where focus goes. With a mouse, the pressed button vanishing does not matter. With the keyboard and a screen reader, focus falls out of the card and the spinner line is never announced.

The card's controls are custom painted widgets: ShapedButton, DisclosureButton and ContentButton. Teaching each one a proper accessible role, description and expanded/collapsed state means rebuilding what Qt already gives a QPushButton. So I am moving the controls onto plain QPushButtons, with the brand looks coming from a style that the tests must install (BrandStyle::install() in initTestCase). The disclosure becomes a QPushButton that I find by the object name "guidanceDisclosure" rather than by its type. Adding accessible interfaces to the existing classes is possible, but it keeps three bespoke paint paths plus hand-made accessibility, and that is the larger and more fragile route.

The state table needs two more columns: what is heard in the action area, and the card's status description. I want the test to compare full readouts, such as "button Install Rectangle", a progress line tagged "[busy]", "Try again" described by the failure message, "Show in log" spoken as a full sentence with its own description, Uninstall described, the disclosure named for the app and "[collapsed]", and the Homebrew setup button describing what it does. Status is empty for not-installed and unexamined states. It holds the progress text while working, the failure text on failure, and "Installed" once installed. The card group is named "Rectangle". Its busy flag should match whether the first heard control ends in "[busy]". The icon tile is "Rectangle icon", and the card's own button is described as leading to the screenshots and details. A readout helper that formats role, name, description and states probably belongs in the shared test support.

Accessibility queries and focus both need real, shown widgets, so the views get shown. The shared visibleTexts helper now sorts by position so that reading order is meaningful. Pill drops out of it, and the other tests that used NavRow, SearchBar and similar classes move to the standard widgets too.

The operations test switches to the keyboard. I show the card, wait for its window to become active, focus Install with Tab focus, and press Space. At every stateChanged I record the focused widget's accessible name. Every intermediate change must show only the progress line, the sheet must agree with the card, and focus must sit on that line. After the failure, focus is on "Try again". After the reinstall it is on "Uninstall Rectangle", and after removal it is on "Install Rectangle". The check that removal asks no question stays. The sheet's Install still needs coverage, so I finish with a mouse click there and expect a fourth brew call.

An edge case: the first press starts from a button that the state change replaces right away, so the action area has to move focus as it swaps widgets, not afterwards. The guidance test also has to show the card before clicking the disclosure, so that the reveal animation actually runs.